Creating a company's settings file with `create` goes wrong on values the file cannot hold, and on some ways of giving the password. A value containing a character outside Windows-1252, or a line break, or a NUL, or invalid UTF-8, is only noticed partway through writing. A piping of an empty password, or one ending without a newline, or with a Windows line end, is refused or kept with a stray carriage return. When the disk is full, the message does not say so. We want bad values refused up front, naming which option is wrong and why, never echoing password characters. We want the demo company's empty password accepted, and a real write failure reported with its true reason.

Today `Create` reads the password with a bare `std::getline` and raises a usage error whenever that returns false. That covers truly empty standard input, the demo company's case of no password at all. A line ended with CRLF keeps its trailing '\r', so the stored password silently gains a character. I want to fail only when the read fails for a reason other than end of input, and to drop one trailing '\r'. A final line with no newline is already read by `getline` with eof set but not fail, so that case already works, and the real change is the empty case.

Validation now happens inside the write loop. Only after `WritePrivateProfileString` fails does the code compare the value against a `ToCp1252`/`FromCp1252` round trip. It then reports this as an output failure, even though it is really a usage problem. By then the folder has already been created, and earlier keys have been written and then removed. Line breaks and NUL are not caught at all. A CR or LF inside a value would probably split the key and corrupt the file, or be refused by the writer for reasons we cannot explain. So I will move the `values` table above the point where anything is made. A new `CheckValue` runs over each value and throws `UsageError` before `ObraneFolder` or `create_directories`.

`CheckValue` tests, in order: valid UTF-8 (needed before decoding), then NUL, then CR or LF, then each character through the code-page round trip. It walks the string with `text::DecodeUtf8` so it can name the first character that fails. It names it only when the value is not the password, because a password's characters must not appear in output. The messages name the option (`--server`, `--database`, `--user`, `--driver`), or the password through `--password-stdin`, because that is what the user typed. A parallel array of option names with nullptr for the password keeps this compact. The empty driver is still skipped at write time, and an empty string passes every check.

With values checked beforehand, a write failure is a system failure. The profile writer is now documented to leave errno at the failing call's reason, ENOSPC for a full disk, and to leave errno alone when it refuses text. So I clear errno before each write and capture it right after the failure, before `fs::remove` can overwrite it. If errno is still 0, I keep the old fallback of probing `access` on the folder, else EIO. The old comparison and its output-failure message go away.

I also need `<cerrno>` for errno and `<iterator>` for `std::size`. The writer's errno guarantee belongs to the profile implementation. Its test with a filled tmpfs exists alongside this, but whether every failing write path really sets errno still needs a look.

Tests should pin down several things. An empty password on stdin, with or without a newline, creates the company. A CRLF password is stored without '\r'. Each kind of bad value gives a usage error naming its option and leaves no folder or file behind. A non-Windows-1252 password is refused without its character in the message. A full disk during create reports the disk-full reason and removes the partial file.